A word list should be able to carry its own recordings. Today every word sound comes from the one shared sound folder, so a list cannot ship its own pronunciations. When a list has its own sound for a word, that sound should play; otherwise the shared one should. The rules for a meaning's senses and shown width should be reusable beyond the lesson-file checks.

Right now wordSoundPath always returns state.SoundDir plus the spelling and ".mp3", so there is no way to prefer a list's own recording. I want it to try the list's sound folder first. It should do that only when that folder is set and soundFileNameProblem finds nothing wrong with the file name, so a bad spelling is never joined onto the list's sound folder. It should use that path only if the file actually exists there, and otherwise fall back to the shared SoundDir exactly as today. Tests should cover four cases: an own file present, an own file missing, no list folder, and a spelling whose file name is rejected.

This header also holds meaningSenses, kWidestMeaningHalves and meaningWidthInHalves next to the lesson-file parsing and checks. Code that only needs those meaning rules would have to pull in the whole checker. I'll move them into their own word-rules header and include it here. That way existing callers such as sharedSenseProblems and meaningWidthProblems keep compiling unchanged. The sense folding and the 24-half-width limit should stay exactly as they are, and a test should pin that down. Any other users of these helpers still need a look.